While the tray menu is open, the tray icon drops every other click, because the menu runs inside the icon's own activation handling. Choosing "Exit" from that menu removes the icon while its signal is still being handled. Tray clicks and menu choices should instead be carried out once the current handling is over. Nothing should be dropped, and the icon should stay usable while the menu is showing.

Right now TrayIcon connects QSystemTrayIcon::activated directly to OnMouseMessage. So the callback runs inside the icon's own signal. The session's ShowMenu calls menu_.exec, which spins a nested event loop until an entry is chosen. To keep that from re-entering, OnMouseMessage sets guard_ and returns early when it is already set. Any click during the open menu is therefore lost, apart from lastMessage_. On top of that, "Exit" tears down the icon while its activation and the menu's own handling are still on the stack. I could add more guards, but the cleaner route is to stop nesting at all. The activation connection becomes Qt::QueuedConnection. The session switches to menu_.popup and queues the menu's triggered actions as well. Then each handler runs on a later turn of the loop, after the icon's signal has returned.

With nothing nested, guard_ is no longer needed, and it goes from the class and from OnMouseMessage. The header comment has to describe the deferred delivery instead of the dropped events. The try/catch and the 513–518 filter stay as they are. Tests that trigger "Exit" now have to pump events, for example with QCoreApplication::processEvents, before they check the quit request. The helper that closed popups on a timer is no longer needed either. Anything else that depended on exec blocking still needs a look.